The history window source doesn't match the project's formatting rules, and neither do some nearby files. Several statements run past the column limit or wrap in ways the formatter would not produce. These include the controller tree's header labels, the ternary that picks a record's id in ShowRecords, and the kind check in SelectedSnapshot. A formatting check on the tree would therefore flag the file. I want it brought into line with the formatter's output, with no change in behaviour, so reviews of real changes aren't cluttered by layout noise.

Today HistoryWindow's constructor sets the controller tree's header labels, "controller" and "last connection", in one long call. ShowRecords computes the id for each record by choosing between shownRecords_.snapshots and shownRecords_.journal according to record.kind. It breaks that ternary after the equals sign and hangs both branches on an extra indent. SelectedSnapshot splits its early-return condition after the null check, which pushes the kind comparison onto a line of its own that is longer than it needs to be. None of this is wrong at run time. It simply differs from what the formatter emits, so running it over the file would rewrite these spots.

The fix is to apply the formatter's output as it is, rather than hand-tuning the breaks or adding local format-off guards. Hand-tuning would drift again the next time someone formats the file. Only whitespace and line breaks move: the header labels, the snapshot/journal index casts, the kKindRole comparison against ListedRecord::Kind::Snapshot and the std::nullopt return stay exactly as they are. The same pass touches other files in the tree too. In the listing code and its test it rewraps ternaries, realigns a trailing comment, and reorders an include so the tested header comes first. Whether each of those reorders is harmless still needs a quick look.

No new test is needed for a formatting-only change. The existing history listing tests should keep passing unchanged, and so should the new window test that lists controllers and records newest first. A formatter check run afterwards should report no differences for these files.